The correlation computation (CC1/2 and cross-dataset correlations) can only be run through a whole interactive session. It reads the store, the symmetry, the current dataset and the outlier setting straight from that session. It should work from just the data it needs, so it can be driven and tested on its own, for example from the timing harness, without building a full session.

Today `correlate_datasets` takes the `Session` along with `anomalous`, `mode` and `partner`. Inside, it pulls `merge_outlier_t` from `s.run` and centrosymmetry from the session. The group averaging reads member flags from `st.JS` in the store rather than from the selection. The request struct lives privately in this console file. I want the call to depend only on the store, the reflection count, the crystal frame, the current dataset index and a request.

So the request struct moves into the correlation header and gains an `outlier_t` field. This caller fills it from `s.run.merge_outlier_t` after `ask_request`, passes `crystal_frame(s)` and `valid_current_dataset(s)`, and includes the frame header. I pass a struct rather than another loose float so that the timing harness can build `{false, kMergeAll, 0, t}` in one go.

The `no_working_space` and `store_full` handling here stays as it is. A test should check that CC1/2 and the partner correlations give the same pairs and shells as before, both at t=0 and at t=3.